Track titles are cleaned into file names at the moment a job item is made, so an item stores "ACDC Live" instead of "AC/DC: Live?". Titles become lossy before any step that wants them as given. A title of only forbidden characters ends up empty, and an overlong title gives a file-name error and that track is lost. Items should keep the title exactly as entered. Any shortening or renaming should be confined to choosing where the output file is written.

Right now JobItem::Track passes the title through CleanFileName, and PlanOutputs builds the wav and output paths straight from item.title. An all-forbidden title like "*/:<>?\\|" therefore becomes an empty title. A 300-character title gives a name the file system rejects, and the rip reports " is not a valid file name". Two tracks whose titles clean to the same string would probably collide.

I'll make Track store the title untouched and move cleaning into PlanOutputs. There an empty stem falls back to "Track" plus the two-digit track number. The stem is cut at a character boundary, never splitting a surrogate pair, so that stem plus extension fit 255 bytes of UTF-8. Repeated names get " (2)", " (3)" and so on. Temporary files get a hidden, pid- and counter-suffixed ".part" name.

Tests that expected cleaned titles in items now expect the raw ones. The main form test should pin "AC/DC: Live?" surviving rename-then-extract.